When the program is quit with downloads still running, the confirmation dialog's message and title appear in the program's chosen language. Its Yes/No buttons instead follow the system language. This mixes languages in one box. The buttons should use the program's language too, so the choice reads clearly to the user.

UserWantsToQuit builds a Gtk::MessageDialog with Gtk::BUTTONS_YES_NO. The message text and the title already go through Translate. The button labels come from GTK's stock set, though, and GTK localizes those by the system locale, not by the locale the translation service uses. That is why a user who picks a different program language gets translated text with system-language buttons. The fix is to ask for no stock buttons and add two of my own. Their labels come from Translate, with "No" and "Yes" as the fallbacks.

Each button must keep its response id: RESPONSE_NO for No and RESPONSE_YES for Yes. The return check compares against RESPONSE_NO, and closing the box still counts as yes, so the existing logic stays as it is. I add No before Yes so the order probably matches the stock layout. The two new keys, sonvel_button_no and sonvel_button_yes, probably need entries in the translation files. A test should check that the button labels follow the program locale and that only No returns false.